The UTF-8 check that rejects badly encoded lines lives as a private copy inside the line checker. It duplicates the decoding rules the utf8 library already has, so the two could drift apart. The library should offer that well-formedness check itself, with tests tying it to its decoder.

Right now the line checker has its own IsUtf8. It walks lead bytes 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4, checks the continuation bytes with utf8::IsContinuation, and rejects overlongs, surrogates and anything past U+10FFFF. Those same rules are probably encoded again in utf8::Decode. I want one definition. Re-implementing the byte rules in the library would just move the duplicate, so instead I'll build the check on Decode. A string is well-formed when no piece of it decodes to kReplacementCharacter, unless that piece is literally EF BF BD. The replacement character spelled out in the input is legal text. Decode's own substitution for a broken piece is not.

The checker's Line then calls the library function, and its local copy goes away. The header also needs a declaration. The tests should pin the agreement in both directions. Every well-formed case in the round-trip table must pass. Every broken case that reads as a replacement must fail. A broken case must also still fail when it sits between ordinary text and a genuine encoded U+FFFD, which proves the real character isn't mistaken for breakage and doesn't mask it.